The plane layout of the host graph arrays is hand-coded wherever neighbour or weight planes are read, with offsets like (2k+1)·P and 2k·P. Validation, scheduling, weight sums and graph storage should all share one description of the layout. Then a mistake or a layout change can't leave them out of step.

Right now requireNeighboursInside takes a raw int32 pointer together with GraphParams. It recomputes P as rows times cols and finds slot k's column and row planes at neighbours + (2k+1)·P and (2k+2)·P. Similar plane arithmetic is repeated in wavefrontLag, linkRowReach, buildSweepSchedule, weightSumsToSlab and storeGraph. GraphInput and GraphArrays are declared in two different headers, and the layout is documented only in a comment. I want one shared view header that owns the layout and gives accessors for the pixel count, the count plane, and the column, row, weight and root planes of each slot. GraphInput and GraphArrays then move there and every caller uses the accessors.

The check therefore takes the graph view instead of a raw pointer. It still takes GraphParams for slots and cols, so the bounds test itself is unchanged. The gateway caller probably has to build a GraphInput now, and that needs a look. Tests should check that an out-of-range column or row in any slot still raises invalidArgument, that negative values are still rejected through the unsigned compare, and that a valid graph passes.